When a download is saved, its progress window stays open for a second and a half with "Saved." showing before it closes, and it stays that long even when the window is minimised and nobody can see it. A visible window should close soon after its result has been drawn and can be read at a glance. A minimised or hidden window should end as soon as the file is saved.

Today `CDownloadProgressFrame::OnFinished` handles a successful download the same way every time. It fills the gauge to `kGaugeRange`, shows the file, sets the status to "Saved." and starts `m_closeTimer` for 1500 ms. That delay exists only so someone can read the result, so it is pointless for an iconized window or one that is not shown on screen. For a visible window, 1500 ms is longer than needed to take in a full bar and one word. I check `IsIconized() || !IsShownOnScreen()` and call `Close()` straight away in that case. Otherwise I call `Update()` so the final state is actually painted before the timer starts, and start the timer with a shorter named constant placed next to `kRefreshMs`. The cancelled branch already closes at once, and the failure branch stays as it is.

The test needs the window minimised while the download is still running. The server sends one block and then holds the rest until a flag is released. The test iconizes the frame, waits for `IsIconized()`, releases the flag, and pumps until `IsFinished()`. It then checks that the end was reported with `kDownloadOk` and that exactly "clip.mp4" exists. The end should arrive with no read pause.